The data grid's columns ignore their content. Headings and values get cut off or leave empty space, and any width the operator drags is lost when the screen closes. The columns should share the grid's width according to what their headings and rows need. Dragged widths should be kept and restored the next time the screen opens.

Today DBGrid never sets its column widths. The header keeps its default section sizes, so wide captions or values are clipped, and nothing persists a width the operator drags. I want a fitting pass that runs when the model resets, when rows are inserted, and when the viewport width changes. It should skip plain scrolling so the columns stay put. Columns the operator has set keep their width and take their share of the room first. The rest split what remains, weighted by the larger of the header's size hint and sizeHintForColumn. Dragged widths go to Remembered under a key built from the window name, the grid name and the field. I read them once into m_kept, because the settings are a file.

The tricky part is telling the operator's drag apart from my own resizing, since both emit sectionResized. An m_fitting guard blocks re-entry. A filter on the header viewport sets m_dragging on mouse press and clears it on release, and only then is a width stored. setFields clears m_kept so the widths are read again. Tests should check that a drag persists and survives reopening, and that scrolling does not refit.